The budget that bounds how long the saved text can grow, savedMost(), reads each value's raw bytes. The reader, though, decodes character references and entities first, and the writer writes again from what the reader took. A comma, digits or a carriage return written as a reference can therefore come back much longer than the raw text suggests. An example is a vector whose commas are references, with each part rewritten as a full number. The budget should count values as the reader decodes them, so it stays a true upper bound on what the writer can produce.

Today ValueText walks a value a byte at a time in takeParts. It splits at commas, tells numbers from names by their digits, and adds the growth the writer may cause. It treats a reference only loosely: an entity may set `entity` to mark the whole name as escaped. The bytes of "&#44;" are never seen as a comma, and "&#49;" is never seen as a digit. The parts, the number rules and the escape of six for a carriage return are all decided on text the reader never actually holds. That is why savedMost() can undercount.

I want a small, cold path that follows a reference from its '&' to its ';'. At the ';' it yields the character the reader would decode, and the part logic then takes that character in place of the raw bytes. Decimal and hexadecimal codes are accumulated and clamped at 0x110000, which the reader refuses anyway. Any code past ASCII becomes 0x80, because only ASCII matters to the commas, digits and escapes. For named entities I keep just the first letter. 'l', 'g' and 'q' map directly. 'a' is apostrophe when the reference is six bytes long (so "&apos;"), and anything else is '&'. This holds because the reader knows only the five standard names. The state lives in members (characterBytes, referenceKind, characterCode) rather than in locals, so a reference that straddles two chunks passed to takeParts still decodes. I keep `entity`, now documented as meaning a reference stands for a character the writer escapes. I also update the savedMost() comment and the explanatory comment over takeParts.

Tests should check that savedMost() stays at or above the real written size in several cases. These include a vector whose comma comes by reference, a number whose digits are references, and "&#13;" in a name. They should also cover "&#x2C;" in hex form, "&apos;" against "&amp;", and a reference split across two feeds.